Several test files each define their own fake Connection that records the bytes written to it, plus a Peer helper pairing it with a TPosClient. These copies have drifted in name and behaviour. The tests should share one recording connection so the copies stop diverging.

In this test file, a local Recorder class records the bytes from each Write call, and a Peer struct points a TPosClient's FContext at it. Another test file has its own RecordingConnection, which can also throw WriteFailed when a `gone` flag is set. The Verifone dispatch tests have a third copy, ReplyRecorder. Apart from that failure switch they do the same job.

I am moving the RecordingConnection from that other file into a shared support header under tests/support, next to FakeComm and RecordingShell. I'm keeping the `gone` behaviour, since it is the broadest of the three. Each file then includes the header instead of declaring its own class. Peer is also duplicated, so it probably belongs in the same header; I need to check that every user still builds, which should settle that. The Verifone tests switch `reply` and `stop_reply` to the shared type. Existing assertions on `bytes` should pass unchanged, because writes still append to it and `gone` defaults to false.